When `dbftool create best …` makes a new table from a name without extension, the files on disk are not a lowercase `best.dbf` with `best.dbt` beside it. LibreOffice on Linux looks for exactly that pair, so it cannot find the memos. A lowercase name should produce lowercase files.

Today `create` hands the path straight to `Table::create`, and the library picks the extension for a bare name. Because the test expects exactly `best.dbf` and `best.dbt`, the result today is probably a different case, maybe uppercase extensions. Linux is case-sensitive, so another program looking for `name.dbt` beside `name.dbf` misses it. I'd rather not change the library's default, which other callers may rely on. In the tool, before creating, I give a bare name written in small letters the suffix ".dbf", and I expect the library to derive the memo name from that suffix's case. I still need to confirm that.

Edge cases: a path that already has a suffix passes through untouched. Uppercase or mixed-case names keep the library default. A name with no letters at all, such as digits only, equals both its lower and upper form, so it also stays as it is. The test lists the directory after creating "best" and expects exactly `best.dbf` and `best.dbt`, then checks that `info best` still opens the table.